When play ends and the high-score name-entry screen appears, a mouse button or fire control that is still held from play can count as a click on that screen's buttons. Such a carried-over press should do nothing until it has been let go.

FirstFrame already reloads the score table and calls UI_HoldKeysFromPlay so that no key held from play reaches the name field. After that, CON_DropKeyboardInput flushes the keyboard. Nothing guards the press, though. If the player still has mouse button 0 or a fire control down, UI_Clicked can read it as a click on a button as soon as the screen draws. The fix is to hold the press the same way the keys are held. I call UI_HoldPressFromPlay beside UI_HoldKeysFromPlay, and it has to come before the flush. After the flush a fire key reads up for the rest of that frame. If I sampled it there, the real press would be missed. That is also why the hold records the frame stamp.

The results screen in ComputeResults needs the same call, so a held press neither skips the count-up nor clicks a button. A test should cover three cases. A press held when the screen appears gives no click while it stays down. After it is released, a new press clicks. If the press is already up when the screen appears, nothing is held back.